Changing the input or output mode currently creates the tap-delay and convolution units the new mode needs, and then the preset application that follows sets them up again, so the expensive units are built twice. When several preset applications queue up, or a saved state is being restored while one runs, the running application still builds rooms and units that are about to be replaced. Mode changes and restores should build each unit only once, no queued application should be lost, and tests need a way to count how many applications actually finish.

Today `_SetTapDelay(true)` and `_SetConvolution(true)` initialise any unit already in a slot and create a fresh one for every empty slot. `SetInputMode` and `SetOutputMode` call them whenever the tap delay or the convolution is switched on. When a preset application is on its way, the control thread's `_LoadPreset` then runs `_ApplyPresetToUnits`, which sets the ZIR file, the rooms and finally calls `_SetConvolution` and `_SetTapDelay` again. The first round of creation is wasted work. The same waste appears when a newer apply request is already waiting, or when `SetStateInformation` is blocked on the control mutex: the application holding the mutex builds everything, and the next one replaces it.

I will give both setters a `create` argument that defaults to true, so other callers keep today's behaviour. With `create` false, an empty slot stays empty and `mUnitsDeferred` records that a unit was left for the coming application. `SetInputMode` always passes false because it requests an application itself. `SetOutputMode` passes false only when `_ApplyComing()` says an application is pending or running. I prefer this to removing creation from the mode changes entirely, because an output change with no application coming must still produce working units.

To let an application know it will be superseded, I count restores waiting for the mutex in `mRestoresWaiting`. A small RAII guard in both `SetStateInformation` overloads increments the count before taking the lock and decrements it once the lock is held. `_NewerApplyWaiting()` compares the apply bit and sequence of `mRequest` against `mTakenSequence`. `_ApplySuperseded()` combines the two checks. `_LoadPreset` checks it on entry, and `_ApplyPresetToUnits` checks it before building rooms and again before creating units. The cheap parameter setters still run first, so the state stays coherent. After each request, `run()` sleeps up to 100 × 1 ms while restores are waiting, so that the restore, not the next application, gets the mutex. The wait is bounded, so the thread cannot stall indefinitely.

The risky part is losing work. If an application steps aside only because a restore is waiting, that restore might not request an application of its own. So the application re-requests itself through `_RequestPreset(room, variant, true)` unless a newer apply is already queued. The same applies when `_ApplyPresetToUnits` returns false. The ordering in `run()` matters too. `mApplyInFlight` must be set before `mTakenSequence` is stored; otherwise a concurrent `SetOutputMode` could briefly see neither a pending nor a running application and defer units nobody creates. A second gap is a room with no buildable preset. In that case `_LoadPreset` returns early, so the deferred units must be created from the current engine state there. An exception during application counts as done, which keeps the old swallow-and-continue behaviour and avoids endless re-requests.

`mUnitsDeferred` is cleared whenever an application completes or the no-preset path creates the units. `mPresetApplies` counts completed applications and is exposed as `GetPresetApplyCount` for tests. The header needs the new declarations and members. I still need to check whether any other caller of the setters should pass false.

Tests should pin down several things. A mode change followed by its application creates each unit once. A burst of apply requests completes fewer applications than were requested but always ends with the latest one applied. A restore racing with an application wins the mutex and still ends with an application. A room with no preset still leaves a mode-changed engine with its units. A shutdown during the wait is not held up beyond the bound.